When artwork is turned before hatching, edges that run nearly along the rows come out stair-stepped, and the gaps they leave inside a row are often longer than the few pixels we currently close. Those gaps split a row into several runs, so a shape breaks into many small pieces and the hatching fragments. Bold text and large thick curves are hit worst. I want these artificial gaps closed so that rows stay whole. Real slits in the artwork that are more than about two pixels wide must still stay open, so that separate strokes or glyphs are not merged.

Right now `CloseRowGaps` walks one row of the turned buffer and remembers the last covered column. Whenever the gap before the next covered pixel is at most `kClosedGap` (2) pixels long, it fills the pixels in between by copying the last covered pixel. It does this without any other check. That is enough for the small wobble that a nearest-pixel turn gives on steep edges. It is not enough for an edge that runs almost along the rows. There the source's stair steps get sampled into gaps that can be many pixels long, and each one splits the run. The piece decomposition then sees a split or a merge and starts a new piece.

Simply raising the constant is the obvious move, but it is wrong. A gap of ten or so pixels can just as well be a real gap: the counter of a letter, the space between two glyphs set close together, or a narrow slit in the artwork. The turned buffer alone cannot tell these apart, because it is the lossy result of sampling. The source image can tell them apart. So I keep a length cap, now `kLongestClosedGap` at 16, and add a test against the source before closing any gap.

For each pixel in a candidate gap, `NearCoveredSource` maps the centre of turned pixel (i, j) back through `TurnPoint`, using the same centring by half widths and heights. It floors the result to a source pixel and looks at that pixel and its eight neighbours. If any of them is above the threshold, the gap pixel counts as lying along the ink. The gap is closed only if every pixel in it passes. I stop checking at the first pixel that fails. Then the fill loop, which is guarded by the same flag, does nothing. A one-pixel reach means a source slit two pixels wide can still close, since each of its pixels touches ink. A slit three or more wide has a middle pixel with no covered neighbour, so it stays open. Neighbours that fall outside the image are skipped rather than treated as covered. The comparison stays `> threshold`, as in `KeepCoveredPixels` and the row's own `covered` test.

The cost is bounded. Only gaps of 16 pixels or fewer are checked, each check reads at most nine source pixels, and the check exits early. Rows are still processed in parallel through `ForEachIndex`. The source image is only read, and each task writes only its own row, so the parallel loop stays sound.

The signature has to change: `CloseRowGaps` now needs the source image and the `Turn`. I pass `image` and `turn` from `TurnAgainst`, which already has both in hand. The comments for the constant and the function should say why gaps close and when they do not. The decomposition into pieces is being reworked alongside this to check zig-zag strokes directly. That work relies on rows no longer being split spuriously.

Tests should cover four cases. First, a shape with a long, shallow edge, turned by a small angle, should produce one run per row where the shape is solid. Second, a slit three pixels wide in the source should still split the row after turning. Third, a two-pixel slit should close. Fourth, a covered span separated by more than 16 pixels should never be bridged.